The window layer is not yet connected to the editor. Mouse drags in "-ui" mode do nothing to the camera of the project the editor shows. Files dropped on the window are ignored. The user-interface frame is a bare placeholder. The window layer also keeps its own reference size, apart from the one the renderer uses.

Dragging should steer the shown project's camera controller, and that controller should become detached. Dropped files should reach the editor. The renderer's reference size should be the only one, so that render targets and the default camera agree.

Right now the window layer defines referenceWidth and referenceHeight itself, both 1920 by 1080. The renderer's deferred header has a pair by the same names, so the two sizes can drift apart. Meanwhile onMouseMotion only records the last cursor position. The drop callback discards the paths it gets. The UI branch of eglutRunFrame starts a bare ImGui frame instead of the editor's. The comments say these were waiting for the timeline and the editor, and both now exist.

I'll remove the layer's own declaration and definition of the reference size. appSetupWindow will set the renderer's referenceWidth and referenceHeight to 1920 by 1080, and the header comment will say so. onMouseMotion will look up Sequencer::GetCurrentProject and take its cameraController. It copies direction and up into Vectors and runs mouseSteer with last position minus new position. When that returns true, it writes the results back, sets detached to 1, and in mode 2 calls MoveLocal with the move. It has to cope with no project, or a project with no controller, and still update the last cursor position either way. Dropped paths get appended to the editor's droppedFiles, skipping null entries. Calling uiSetup in eglutOpenWindow covers both modes, and the UI frame becomes uiFrame.

The tests should open the window through appSetupWindow. They should check that a preset reference size gets reset to 1920 by 1080, that an asked height of 720 falls back to 1080, that the time source has started, and that the fonts are built. A fixture with one project and a controller should check that orbit, roll and move drags change the controller and mark it detached.